Several test sources do not match the project's formatting style. Some lines run past the column limit, and a few pack adjacent string literals onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would make any formatting check fail. I want the INI reader tests and the other affected test files brought into the formatter's output. Test behaviour must not change at all: every string the tests build must keep exactly the same bytes, including the spaces, quotes and non-ASCII characters the tests depend on.

The INI reader tests have several lines that the formatter would rewrap. One is the long `MixedPair` initialiser in `EachBlankMixedItemGetsItsOwnKeysPlaceholder`. Another is the settings text in `QuotedValuesLoseLeadingSpacesOnly`. A third is the ANSI string in `AnsiAndUtf16FilesReadAlike`, which uses the form `"Gr\xFC\xDF" "e..."`. The last is the `for` over a `std::u16string` literal in the same test. The same happens in the fleet summary, text encoding, file command and fleet scale tests. There is no logic problem here. The sources are simply not in the canonical form, so the simplest approach is to accept what the formatter produces rather than hand-tune each line.

I prefer this to the two obvious alternatives. Fencing these blocks with format-off markers would leave permanent exceptions that nobody revisits. Reflowing them by hand to some other shape would only be undone on the next format run. Taking the tool's output makes the files stable under repeated formatting.

The real risk is in the string literals, because splitting a literal changes the source but must not change the bytes. In `QuotedValuesLoseLeadingSpacesOnly`, `FileOutputName=" out.txt "` is broken after the trailing space, leaving `"\"\r\n"` as the next piece. The space stays inside the first piece, and that trailing blank is the thing the test checks survives. In the fleet summary settings, `[MANUAL DEFINITIONS SERVERS]` is broken after `DEFINITIONS `, and the space is likewise kept. The `"\xDF" "e"` pairs must remain two separate literals. A hex escape would otherwise swallow the following `e` as another hex digit. Putting the second piece on its own line keeps the split, so the byte sequence is unchanged. The UTF-16 loop only moves its literal onto a continuation line, and the literal itself is untouched.

No new test is needed, because nothing about the code under test changes. The check is that the whole suite still passes unchanged. I would pay particular attention to the quoted-value and ANSI/UTF-16 tests, the text encoding settings builder, and the Qt code-page test, since those are where a wrong split would quietly alter an input or an expected byte string. Other test files that the formatter would touch probably need the same pass, so the format check comes out clean across the tree.